The fault panel's "In force" label does not reliably follow a change of interface language. Today it decides whether to retranslate by reading back its own text. It should instead follow whether the line actually has a fault in force: the fault's command while one is in force, otherwise the "no fault" text in the current language.

At present ShowLineFault sets Fault_Label5 from the line's state. It shows line.describe() when line.inForce() is true, and otherwise kNoFault in p.settings.intLanguage. When the language changes, ApplyCaptions has no access to the line. It guesses instead: it reads the label's caption and swaps it only if the text equals kNoFault in language 0 or language 1. That ties correctness to the exact caption text and to those two language indices. Whenever the caption is anything else, for example probably an empty label before any fault change has been shown, it is left alone.

I will move the decision into a small function that sets only that label from the line's own state. ShowLineFault will call it, and so will the hook list run on a language change, p.alsoInTheLanguage, registered in RouteLineFaults next to onFaultChange. The text comparison in ApplyCaptions then goes away. I am not calling the whole of ShowLineFault on a language change because it also rebuilds the lists from the description, and a language change has no reason to touch them. Tests should cover three cases. Switching language with no fault gives the new language's "no fault" text. Switching while a fault is in force keeps its command text. Switching after a fault has ended shows "no fault" in the new language.